When the update for Torvida finds no installation on the machine, it fails silently. The log and the run's report say nothing about what was searched for or why it failed. The update should name what it looked for and did not find, so that support can see why the product was skipped and a plan can show it too.

Today UpdateTorvida builds the products root in three steps. It takes GetProductsRootFolder. If that is empty, it calls FindProductFolder with kRootFolderName and appends a backslash. If the result is not an existing directory, it returns urtKo with no message. Sorbano and Imagora have the same silent exit. The cause is that nothing keeps track of which lookup failed: the root that no product registers, a registered folder that does not exist, or a drive search that finds nothing or several candidates.

Rather than fix each routine with its own message, I'll use a shared FindProductsRoot. It gathers the failed lookups into a list, and ReportMissingInstallation logs that list under the product name, notes it among the run's actions and returns urtKo. Sorbano is being moved over to it as well, and Imagora reports through ReportMissingInstallation. The outcome is still urtKo, so callers see no difference. The existing throw for a missing Programs file stays as it is. Empty lines, for example a registered program folder that exists when the root above it does not, are dropped from the report. A test should check that each failure case produces the right report lines.